Several source files drift from the project's formatting style. Some lines run past the column limit, and continuation lines start with binary operators at inconsistent indentation. The script-command code in this file is one of them. Bring it in line with the formatter's output without changing behaviour, so that running the formatter over the tree produces no churn and reviews stop carrying unrelated whitespace noise.

In ScriptCommands the code is correct but the layout is not what the formatter produces. In list, the plain-text reply splits the concatenation before the tab separator, where the formatter packs as much as fits before breaking. In add, the condition that combines createsGroup with the result of favorites.createGroup sits on one overlong line. In isWebAddress, the second startsWith operand is indented by a fixed step rather than aligned under the returned expression. The same patterns show up in other files, which suggests the tree was edited by hand after the last format pass.

I'm going to reflow only whitespace and line breaks, not reword the expressions or pull out helper variables, even though naming the createGroup result would shorten that condition. That keeps the change purely mechanical and lets the formatter confirm it. The edge to watch is accidentally changing operator grouping or string contents while rewrapping. The `||` in add and isWebAddress must still group the same way, and the u'\t' separator must stay between title and target. No new test is needed. The existing list and add tests should pass untouched, and a formatter check in dry-run mode over the file should report nothing.